Every page-playing test has to describe its run through a C++ plan struct that copies, field by field, the JSON that web/play_page.mjs reads. PlayPage then translates it back into that same JSON. Any new option for the script means editing the struct, the translation and the callers. The fault sweep's table of cases is also hard to scan: each case spreads over many lines of designated fields. Tests should write the plan in the script's own terms, with only the sizes defaulted, so the two cannot drift apart. The fault cases should read as a compact table, one or two lines each.

Today `PlayPage` takes a `PagePlan` holding an engine, query, `QSize` viewport, several flags, a `QSize` screen, a folder name, and step and fault arrays. It builds `planJson` from those fields. It always writes hideFonts, touch, query, lighthouse and steps. It writes faults only when non-empty, update only alongside site, and screen only when it is valid. In this sweep, `Sweep` fills a `PagePlan` with the engine, a name of "-" plus the engine, and the cases' JSON. The struct adds nothing the JSON lacks; it is a second spelling of the script's input, and every option has to be threaded through it twice.

My plan is to let the caller build the `QJsonObject` directly. `PlayPage` will take it by value, with the frames' folder suffix as a separate `name` that defaults to empty. It adds only what callers cannot know: page, out, the site path when site is true, and width and height defaulting to 1280 and 800 through `toInt`. Here `Sweep` shrinks to collecting the faults into a `QJsonArray` and calling `PlayPage({{"engine", engine}, {"faults", faults}}, "-" + engine)`. I considered keeping the struct and adding a generic extra-fields member, but that keeps the double bookkeeping for the fields it already has. Passing the JSON through makes the script's reader the only schema, and the header comment on `PlayPage` can list its keys.

This changes what plan.json holds. Keys a caller leaves out are no longer written with defaults: the sweep's plan has no steps, and most plans have no hideFonts, touch, query or lighthouse. site stays absent when not asked for, as before, and update is passed through as given. The script probably reads missing keys as false or empty already, but I still need to check play_page.mjs for anything that relies on steps always being an array. The WebKit branch now reads the engine and sizes from the JSON, so the X display must be sized from `plan["width"]` and `plan["height"]` plus 200 each. These must be read after the defaults are filled in, or a plan without sizes would get a 200 by 200 display.

The other callers move to object literals too. The Firefox and site tests turn their viewport into width and height, and the screen into a nested object. Their fixture classes, which only assert an empty failure and hold `ThisRun()`, look like they can become aliases of one shared fixture. That needs checking where it is defined.

For the table, the break entries switch from designated fields to positional ones: member, then as, nth and every. That is why cases that set only nth or every now spell out "call" (and, for every, 1) before their value. This is probably the default for as and nth, but I should confirm it against the break struct before relying on it, or PageErase and PageKeepAwake would change meaning. The `FaultCase` fields keep their designated names, since there are many and skipping is common. Packing several per line fights the formatter, so I fence the table with clang-format off and on and add a comment saying it is laid out as a table.

The test to lean on is the sweep itself. Every case should still break the same member at the same nth, hook and moment, and be judged the same way on each engine. I would also compare one written plan.json before and after for the Firefox run, to confirm that width, height, screen, site and touch come through as before.